The test file system that logs and fails engine calls no longer fits the engine's file-system interface. Reads now also return file attributes. New content goes only into fresh temporary files, which can carry extended attributes. Folders can be locked, and a single attribute can be queried. The fault injection can only fail a named operation on paths containing some fragment. That cannot reach these new calls, and it cannot walk through every call of a run. Tests need to fail exactly one call, chosen by its position in the log, so each step of a run can be broken in turn.

Today LoggingFileSystem forwards to the default file system and appends "operation shortname" to `log` for every call. Its constructor takes an operation name and a path fragment. `Fails` injects an error whenever both match and counts the hits in `faults_injected`. It overrides `ReadFile` with only a contents argument, and `NewWritableFile` with a target path, which it wraps in a LoggingFile. The engine's interface has moved on. `ReadFile` now fills `FileAttributes` as well. Writable files are only ever new temporaries created in a folder, and the file system picks their name and returns the path. There are `GetAttribute` and `LockFolder` calls. A `WritableFile` can also `SetAttribute` and `CopyAttributesFrom` another path. The wrapper has to follow all of that or it stops compiling and stops seeing those calls.

The forwarding part is mechanical. `ReadFile` passes the attributes pointer through. `NewTemporaryFile` replaces `NewWritableFile`. It wraps the resulting file using the path the inner file system reports. `GetAttribute` and `LockFolder` get overrides that log and may fail. A temporary file's name is not known until it exists, so for "create" I log against the ".vantrel-" prefix, and on failure I report the folder. The header comment says temporary files show up as "tmp" in the log, so `ShortName` probably already maps that prefix. That still needs checking. LoggingFile gains `SetAttribute`, logged as "record" because the engine uses it to store the backup record on the new file. It is failable like append and sync. `CopyAttributesFrom` returns nothing, so it can only forward. I leave it unlogged so the log numbering does not depend on which attributes a source file happens to have.

For injection, matching on operation and path no longer scales. With locks, record reads and record writes added, a test would have to guess every pair. Instead I number the calls. `Fails` pushes the entry and fails only when its index, `log.size() - 1`, equals `fail_at_`. The default is -1, which never fails. Because a single index can match only once, the counter becomes a `bool fault_injected`. A failed append still writes half its data first, so the full-disk shape of that fault stays the same.

The edge cases come from the numbering itself. The log grows on every call, including failing ones. So the index a test chooses matches the position it would see in a clean run, up to the point of the fault. A fail_at beyond the end of a run simply never fires, and `fault_injected` stays false. Tests should assert that flag so a sweep notices when it ran past the last call. Existing tests built on the two-string constructor all need rewriting against positions, probably found through `Position` on a clean run's log.

A test should do a clean run, take the length of its log, and then rerun once for every index below that. Each rerun should confirm that exactly one fault fired, and that the target ends up either with its old contents or its new ones, never half written. It should also check that no ".vantrel-" temporary is left behind. I would add a few pinned log sequences as well. One shows "lock", "create", "record", "sync" and "rename" in their expected order, so a reordering in the engine is caught directly.